The release client should contain only the system browser control. The plain page engine is meant for the test build alone, since only that build can run it. Today no check confirms this. If the engine slipped into the shipping executable, nothing would notice. I want the test suite to fail whenever the release executable carries the plain page engine. The same check should confirm that the test build does carry it and that the release build still has the system control's host window. That way what ships stays limited to the supported engine.

The suite already inspects the built executables: `ClientResources` loads each client and checks its version and manifest, including the `processorArchitecture` entries. Nothing in it looks at which page engines were compiled in. There is probably no exported symbol to find in a release build, so I will check the file's contents. Each engine registers a window class, and its name sits in the image as a wide string. If the plain page engine's class name, "VelmoraPlainPage", appears in the file, the engine is there.

I will read the whole of Velmora.exe from `VELMORA_BUILD_ROOT` plus the build directory, turning slashes into backslashes. For the test build I use `VELMORA_TEST_BUILD`, which I expect the build to define for this suite's architecture; that still needs a look. Then I search the raw bytes for the name's UTF-16 form, built by reinterpreting the `wchar_t` data as bytes.

A failed open or read returns an empty string. The test asserts both files are non-empty, so a missing build fails instead of passing vacuously. A negative check alone proves little, because the name might be stored differently from how I search for it. So the test also requires:
- the name to appear in the test build,
- "VelmoraBrowserHost", the system control's host window, to appear in the release build.

Together these show the search works on both files. The one thing that can then differ is the presence of "VelmoraPlainPage" in release.

A few small points remain. I resize the buffer to the byte count `ReadFile` actually returned. I add `<string_view>`. I should confirm that `<algorithm>` for `std::replace` and `win::UniqueFile` are already available in this file.